Every time a button with a caption paints, it builds the caption's font again and measures the text's height again on a scratch surface. Buttons repaint often, so this repeated work adds up. The font and the measured height should be kept from one paint to the next. Keeping them must never let a button show a stale caption. When the text, the font's height or weight, the button's width, its margins or its alignment changes, the next paint must look exactly as it would on a newly made button with the same settings.

Today `CKivoraButtonObject::DrawCaption` makes a `CFont` from `m_font` with `CKoFont::CreateCFont` on each call. It then calls `MeasureTextHeight`, which draws the text on a scratch DC to find its height inside a measure rectangle. That rectangle runs from the left margin to the right margin and is twice the button's height tall. The height feeds `GetTextRect` along with the skin's caption centre and the state's vertical offset. None of these results depend on the paint itself. They depend only on the font, the text, the measure size and the DrawText format, so redoing them on every paint is wasted work.

I plan to give the button a `CTextLayoutCache` member, built only under `_WIN32` like the drawing code, and have `DrawCaption` get its font from that cache. The cached height is stored under a tag of its own and keyed by the measure size and `nFormat`. The text is handed to the cache with `Prepare` before the lookup. Keeping the font in an object that lives across paints is better than holding a `CFont` member I would have to rebuild by hand, because the cache can compare the font description itself. The font now has to be selected into the DC right after `SaveDC`, before the measuring, so the cache works against the right font. `CFont` is then no longer used in that file, so the `gdiobj.h` include can go.

The risky part is staleness, and each input needs its own path to invalidation. A margin change or a width change alters `measure.Size()`, which is part of the key. Alignment probably alters `nFormat`. Text changes, including text long enough to wrap to more lines, have to go through `Prepare`. Height and weight changes have to produce a different font from `GetFont`. I still need to check in the cache's code that `Prepare` really drops the remembered layouts when the text differs, and that `GetFont` compares all the fields that matter.

The test should pin down the behaviour, not how the cache works inside. It should set up a button, paint it twice so the cache is warm, apply one change, and paint it once more. That result is compared pixel for pixel with a freshly made button that has the same change. The cases are text, wrapped text, font height, font weight, width, left margin and alignment. To keep the test from passing when a change simply has no visible effect, it also checks that the image after the change differs from the one before. Comparing whole areas needs a `Pixels` helper on the probe surface.